The media manager and the memory-pool stream layer still use their own intrusive list: a `ListLink` member in each record and lists keyed on a pointer to that member. The kernel already has a shared intrusive list in its base library, so the project carries two implementations of the same thing. Please move the media code onto the shared one, keeping the current behaviour. The shared list must support the walks the media code relies on, which unlink or move records as they go. Teardown must stay clean now that lists unlink their records when destroyed.

Today every list-managed record in the media code has a `ListLink link` member: `MediaCache`, `MediaSession`, `MpFrameSlot`, `MpNotifyNode`, `MpEndpoint` and `MpStream`. The aliases are spelled `IntrusiveList<T, &T::link>`. The API is pointer-based: `pushBack(slot)`, `remove(slot)`, `nextOf(slot)`. The kernel base list is different. Records derive from `kernel::base::ListNode<T>`, the list is `IntrusiveList<T>`, it takes references, and it names removal `erase`. So the move means changing the record bases, the aliases and the header include. Every call site then switches to references: `pushBack(*s)`, `erase(*c)`, `nextOf(*r)`.

The base list has `front`, `back`, `pushBack`, `pushFront` and `erase`, but it has no way to step from one record to the one after it. The media code needs that everywhere. There are reader scans in `referenced`, `handOff` and `markReadersOf`, and queue walks in `dropOlderThan`, `dropOnReclaim`, `reclaim` and `MPM_GetReadState`. `wakeSide` walks the global waiter list. Several of these loops take the following record first and then erase the current one, sometimes pushing it onto `dropped`. So I'll add a `nextOf(const T&)` to the base list. It returns the record after the given one, or nullptr at the end or when the record isn't linked. The read must be cheap and must not depend on the record staying linked afterwards, because callers read it before unlinking. I could rewrite the loops around some iterator type, but that would touch every walk's logic. A plain `nextOf` keeps each loop as it is and only changes how the argument is spelled.

The real risk is teardown. The base list unlinks its records when it is destroyed, so the order in which owners die now matters. In the stream layer's `Layer`, the `streams` array currently comes first. That means it is destroyed last, after the endpoint and slot arrays whose records sit on its lists. The stream lists would then try to unlink records from memory that is already freed. I'll declare `streams` after `endpoints`, `slotTables` and `slotBuffers` so it is destroyed first, and leave a comment saying why the order matters.

The manager has the same problem across two objects. Its waiter lists hold `MpNotifyNode`s that live inside the stream layer's endpoints, so the layer has to outlive the manager. Static objects are destroyed in reverse order of construction, so I'll have the `Manager` constructor touch `nodeMutex()`. That builds the stream layer before the manager and therefore destroys it after. This probably relies on the layer being a function-local static behind that accessor, which I still need to confirm. A comment on the constructor will record the intent.

Beyond the records themselves, it's worth checking the other stream-layer paths: the free, flush and detach code goes through the same pointer-to-reference rewrite. I should also confirm that nothing still includes the old media list header before removing it. The rule that each record sits on at most one list of its kind at a time still holds. A slot moving from `queue` to `dropped`, or a session moving between `usedSessions` and `freeSessions`, is always erased before it is pushed. I'll note that rule on the stream aliases.

The base-list test should pin down `nextOf`. It should return the true successor in the middle of a list and nullptr at the end. A walk that takes the successor and then moves every odd record to a second list must leave 0, 2, 4 in order with the right sizes on both lists. On the second list, `nextOf` should follow the new links. For a record that was never linked, or whose list has been cleared, it should return nullptr.